The three Google sign-in commands (oauth_google_start, oauth_google_paste, oauth_google_device_start) still answer with the "not available yet" placeholder. Users cannot connect a Google account from the app. Each of these commands should run real behaviour when it is invoked by name.

Right now built_command_bodies() returns the table that maps command names to real bodies. It contains the core_* entries and others, but none of the Google OAuth names. The dispatcher therefore leaves those names on the placeholder. The Dispatcher test CommandsStillOnAPlaceholder confirms this: its still_placeholders list includes all three. The bodies exist in the Google commands header, so the fix is to include that header and register each function under its command name. I wrap them in AsyncBody, like the core commands, because they probably block on network or browser steps. A table entry is the pattern the dispatcher already expects, so I register there rather than adding special routing.

The comment on that test says whoever builds a body removes its name from the list. So I drop the three oauth_google names there and leave the broker, kite and import names alone. The test should pin down that these names no longer reach the placeholder. RefusesAnInconsistentTable probably also checks that names are not duplicated across the table. I still need to confirm that the registration keeps the table consistent.